Long text columns in a large grid are slow to size, because every row's text is read on the user-interface thread through its single database connection. Other threads should be able to read rows from the same encrypted file too, each on its own connection, so that this work can be split across them.

Today SqlConnection::open checks that the file exists, looks it up in the registry of shared connections, and otherwise opens it read-write with SQLITE_OPEN_NOMUTEX. It then does the key and setup work: busy timeout, collation, functions. NOMUTEX is only correct while each connection stays on one thread. That rules out handing the shared connection to a worker. Dropping NOMUTEX would bring back a per-call lock that costs about a fifth of a big scan's time. So I am giving each reading thread its own connection instead. It is read-only, outside the registry, and opened with the same canonical path and key the source connection already holds. I will split the open-and-configure half of open into a private static openFile that takes the flags, and build openReader on top of it with a small cache, since a reader passes over its rows only once.

openReader returns null on failure and reports no error, so callers must treat a null reader as "cannot read here". The grid row source needs a threadSource that opens its reader lazily on the worker thread. On failure that source should return false and leave the rows to the grid, not call m_unreadable. The statement-fault counters become atomics because several threads now count statements. Tests should cover a readable thread source, an unreadable one falling back, and that the shared registry connection stays untouched.